The window tests that load both palettes assume the window pushes its rule, declarations and statements into them. Now the palettes show whatever document the frame puts in front, so these tests must set that up themselves. Otherwise the palettes stay empty, or their start-up calls get counted as the window's.

The fixture builds a fake environment holding a properties palette and a selector palette, then creates the window with that environment and a call log. The palettes and bar are becoming views of the front document: the frame constructs a views object over its environment and calls follow whenever the front changes. A bare window in a test has no frame, so nothing follows its document. I'll give the fixture its own views object over `env` and have it follow `window->sheetDocument()` right after the window is built. The other option, having the window drive the palettes again, would undo the point of the split.

Declaration order matters. The views object has to come after `env` and both palettes, so it is built after them and destroyed before them. It also has to come before `window`, which is destroyed first. The window's document then goes while the views and palettes still exist, and the clear on the destroyed signal reaches live palettes. Following a document makes the views catch up at once, which writes palette calls into the log. Those calls are the frame's doing, not the window's, so I note the log size before follow and truncate back to it. Tests that assert on the log then pin down only what the window itself causes.